The tests for the .reg text format and for registry import/export overlap a great deal. Many of the format unit tests repeat what the byte-for-byte export test already checks: plain string, dword and hex lines, the default value, and CRLF line endings. Others add near-duplicate inputs that exercise the same branch. The registry I/O tests also spell out the same key prefix many times and open keys by hand. I want both suites trimmed to one case per distinct behaviour, so they stay readable and a failure points at a single cause.

The format tests check the line builders directly. One test covers the plain form of each value type, one covers data written as typed hex bytes, one covers refused names, one covers key lines, one covers mapping root names both ways, one covers the UTF-16 round trip, and a last one checks that JoinLines ends every line with CRLF. The I/O test ExportWritesTheBranchByteForByte already compares a whole exported file against an exact expected string. That string holds an empty-name default string, a hex binary line, dwords including FFFFFFFF, a path with backslashes and embedded quotes, and CRLF after every line. So the plain-form test and the CRLF test mostly pin behaviour that the export test fails on anyway.

I'm dropping ValueLinesOfEachTypeInTheirPlainForm and EveryLineEndsWithCrLf in full. One case in the plain-form test has no obvious match in the export branch: an empty binary value that keeps its "hex:" prefix. An empty JoinLines is another. Before I drop them I still need to check the import round-trip test and BuildBranch for an empty binary. If the empty binary is not covered there, it is the one case I'd rather move than lose.

In the typed-bytes test I'm keeping one representative per reason. The "a\r\n[x]" line break case makes the bare "a\nb" case redundant. A missing terminator is covered by {0x61, 0}. The empty string-typed value and the empty kTypeNone value only repeat the empty-payload rule. The multi-string case repeats what the other hex(n) cases already show about the type number. The odd-length input {0x61, 0, 0} is different, though. The comment above that group still says "odd length", and the remaining {0x61, 0} is even. So I either keep that one line or fix the comment, and I'll check whether the UTF-16 test's odd-byte case already covers it well enough. The "a\rb" name refusal follows the same path as "a\nb". The two padded root names, with a leading space and with a leading dash, fail for the same reason that "HKCU" fails. The HKEY_CURRENT_USER key line is covered by the rkNONE case, which also prints HKEY_CURRENT_USER, and by the leading-backslash HKEY_LOCAL_MACHINE case.

In the I/O tests, most of the expected export text is the repeated "[HKEY_CURRENT_USER\Software\MailstowTests\IORegistry\Branch" prefix glued in with string concatenation. I'll add a small helper that swaps each "@" for that prefix. Then the expected file reads as one literal that is close to the real output, and the sub-key lines are easy to compare. "@" appears nowhere else in that text, so the swap can't change a value line. The ValueExists helper opens and closes the key by hand. It can use the project's RegistryKey wrapper with Open and ValueExists instead, which also lets the test drop its value-printer include. I'll check that the include was only needed for failure messages. PropertyDestinationCarriesTheSameLines seems to repeat the export lines through a different destination. If the two destinations share the line code, I'll remove that test too, but only after confirming it.

None of this changes production behaviour. Only test code changes, so whatever build wiring the printer header had probably needs a look.

After trimming, the format tests should still cover the distinct ways data cannot stay between quotes: expandable type, line breaks, embedded NUL or no terminator, code-page gaps, wrong-size numbers, and unknown types. They should also cover each kind of name refusal, both root mappings, and surrogate round trips. The byte-for-byte export test stays the single place that pins plain-form lines and CRLF endings.